Our driver tests can only drive the test device by launching the full program against a scenario and reading the driver's log afterwards. Some tests need to open device 0 directly, issue their own I/O on the handle, close it, and then inspect what the driver logged about that handle. Today each test would have to reimplement scenario setup, the open, and the wait for the driver to record the final close. We want a single helper that does all of this and reports a clear error on failure.

A separate problem is speed. When the program fails with "Cannot open device", the existing run helper can sit polling for a close that will never be logged. That case should finish quickly.

Right now `run_against_driver` ends with an inline loop that runs up to 300 times, 10 ms apart. On each pass it calls `read_log` and `all_closed`. It stops when the log shows everything closed, or when the log is still empty after 20 passes. That empty-log cutoff is a guess standing in for "the program never opened the device". It is unreliable. A log that has some lines but never reaches a close keeps the loop going for the full run. The loop is also stuck inside this one function, so nothing else can use it.

My plan is to move the wait into a static `await_log(path, &complete)` helper and build `with_device` on top of it. `with_device` clears the log file and calls `set_scenario`. It then opens device 0 through `open_device_interface` with read/write access, shared read/write, and overlapped I/O, and hands the handle to the caller's body. After the body returns, it closes the handle, waits for the log, and deletes the log file. If setup or the open fails, it returns an empty log with the reason in `*error`. For the open failure the reason includes `GetLastError`. If the wait ends without the close appearing, it returns the log and sets an error. The body takes a `void*` so the header stays free of Windows types, which matches the declaration in the header.

In `run_against_driver` I'll replace the empty-log heuristic with something we actually know. If the program's output contains "Cannot open device", no handle was ever opened. In that case I read the log once after a 200 ms sleep and leave `log_complete` unset. Otherwise I always call `await_log`. This drops the old early exit on an empty log. A program that did open the device but produced no log will now wait for the full loop, which is the honest result.

Tests should check four things. `with_device` returns a complete log after a simple body. A bad scenario returns an empty log with an error set. The successful path deletes the log file afterwards. A run that fails with "Cannot open device" returns promptly, without the full polling delay.